The main window class still carries the project folder panel, the batch and import commands, and the effects and script machinery directly. This makes it large and hard to maintain. Other parts of the window already live in their own pieces, which hear the window's lifecycle in order. These three areas should move out in the same way, with no change in what users see. Closing the window must still stop a running batch before it asks about a running script.

Today TFormMain owns the project panel (its refresh in FilesWritten, its restored visibility, and the release of the thumbnail worker in the destructor). It also owns the batch commands through BatchMenuCommands and OpenBatch, and the effect combinations, script menu and FScriptRunning flag. Several parts such as the palette, layers and animation already sit in FParts and get MenusBuilt, FilesWritten and the other lifecycle calls. So the plan is to move each of these areas into its own part: a project part, a batch part and an effects part. I'd rather not keep helper free functions called from the form, because the part interface already gives them their ordering.

In CreateParts I append the project, batch and effects parts after the palette and keep raw pointers to them. Order matters for closing. The batch part has to come before the effects part, so that a running batch stops before anyone is asked about a running script. I'll add a comment saying so. FilesWritten no longer calls RefreshProjectPanel itself, because the project part hears FilesWritten in the loop. The form keeps thin forwarders: ScriptRunning asks the effects part and treats a missing part as not running, and OpenBatch delegates to the batch part. The destructor nulls the part pointers before FParts is cleared.

The header also needs changes. Methods such as DockBesideTools, TopMenu, NewMenu, OpenFile and ImportPngFile become overrides, so the parts can reach them through the context interface. The effects type include goes away.

Tests should check that every batch menu id still runs, that the project panel visibility comes back at start-up, and that closing during a batch stops the batch before the script prompt appears.